The scripted test HTTP server only listens on IPv4 loopback, on a port the system picks. Now that URLs may carry bracketed IPv6 addresses, tests need a server on ::1, and sometimes on a chosen port. Its Url() must give a URL the client can parse.

Today ScriptedServer takes only its scripts. Its listener_ is default-built, and Url() hardcodes "http://127.0.0.1:" plus Port(). The listener already accepts a LoopbackFamily, a backlog and a port. So I add a second constructor that takes the family and a port that defaults to 0, and I pass them through to listener_ with a backlog of 16. The old constructor delegates to it with Ipv4, so existing tests keep working. I considered a separate IPv6 server class, but that would duplicate the script-serving loop for what is only an address choice. Url() has to bracket the address, writing "[::1]", because a bare "::1:port" is ambiguous and the URL splitter rejects it.

The member order matters. family_ is declared before listener_ in the header, so the initializer list matches the declaration order. When a fixed port is already taken, Port() reads 0, and the header comment says so. Url() then contains port 0, so tests that pick a port should check for that first. I update FullBacklogListener the same way, so it can take a family and port. Tests should fetch Url() over ::1 and get the scripted response, and should confirm that the IPv4 default is unchanged.